Modal dialogs currently run through one process-wide override that tests swap in and out. That shared global state can leak between tests and hides which dialogs open others. Each dialog should instead run modally on a desktop object handed to it explicitly.

Today a function-local static std::function in an anonymous namespace holds the hook. RunModal calls that hook if it is set and QDialog::exec() otherwise, and SetModalHook replaces it, with an empty hook restoring exec(). Every dialog that calls RunModal depends on this hidden global. That covers Mkdir, Preferences, About, Start, and Browse, which opens Mkdir. A test that sets the hook has to remember to clear it, and nothing in a signature shows that a dialog will open another. I am removing the free functions and the type alias, along with the <functional> include the header no longer needs. The desktop object, which probably already owns things like opening URLs, becomes the place where modal runs go.

Each Ask, Browse and ShowAbout takes the desktop by reference. Dialogs that open further dialogs or links (TFormBrowse, TFormStart, TFormAbout) keep the reference as a member, so the desktop must outlive them. Every caller of these statics still needs updating, which probably means the main form's commands. Tests should pin down two things. Create Directory inside Browse should run on the same desktop that Browse was given. Preferences should save settings only when the result is ModalOk.